The "Übersetzen..." command in the main window's menu is present but permanently greyed out, so nobody can edit the translation table from inside the program. Choosing it should open the translation editor over the table, with one row per recorded text and a wide column for the texts themselves. On leaving it, the user should be told that a restart is needed for the edits to show. If the table file on disk is damaged, the command should say so, naming the file, and open nothing. This matters because translators currently have no way in.

Today the main window keeps a list of pending commands holding only "bersetzen1". At the end of FormCreate it calls markPendingCommands, which disables every action in that list. The existing window test checks this by asserting that "bersetzen1" is not enabled. The translation table is already opened in FormCreate. Any damage is kept in translationDamage, and Install only runs when that string is empty. So the table is there, and only the editor form and its wiring are missing.

Since "bersetzen1" is the last pending command, I will remove the whole pending mechanism: the list, markPendingCommands and its declaration. I will also drop the assertion about the disabled action from the existing test. connectCommands then maps "bersetzen1" to a new bersetzen1Click. That slot builds the TTranslateForm lazily the first time and keeps it in a unique_ptr member. The member is declared after the forms but must be destroyed before the table it works on, so I need to check the declaration order against translationTable. If translationDamage is set, the slot reports the problem through the error path, which should name translate.dbf. In that case it leaves TranslateForm null.

Edits only take effect after a restart, so the slot tells the user kMsgRestart through infoBox once the editor closes. The editor is opened modally, so the test can inspect it from a zero-delay timer and then press BackBtn.

The new test pins down four things. The grid's column 18 is 300 wide while the editor is visible. The model's row count equals translationTable.RecordCount(), which must be above zero because texts are recorded at the first showing. Exactly one message is told, the restart text. For the damaged case, the test writes "damaged" over translate.dbf. It processes events once to let the startup damage report pass, then clears errorShown. The click must then report an error naming the file and leave the form unmade.